Writing banks to the IC-8500 stops a bank at the first channel the receiver does not take. A channel with a mode it lacks (RTTY), or one it answers NG, leaves every later channel of that bank unwritten, and nothing tells the user. When all banks are written, the banks' channel counts are not even updated. Every counted channel should be tried. The user should be told once how many were not taken and where the first was. A receiver that goes silent should end the transfer with the usual "not answered" message, and refused channels should not make the receiver look switched off.

Today `WriteChannel` returns a plain bool. That bool is false in three unrelated cases: the channel's mode has no CI-V code (nothing is sent), the receiver replies NG, or no reply comes at all. `WriteBankChannels` loops while `written < BankChannels[bank] && WriteChannel(...)` and returns the count reached. `WriteBanks` copies that count into `BankChannels` only when `!all`. So one RTTY channel at position 3 truncates the bank to three channels in single-bank mode. In all-banks mode it silently skips the rest and keeps the old count. In neither case does the user hear about it.

The root problem is that "refused" and "unanswered" mean opposite things for the transfer. A refusal is a property of one channel: the walk should carry on, and it says nothing about the receiver being off. Silence means the link is gone, and going on would only pile up timeouts. I want `WriteChannel` to return a three-way result, Written, Refused or Unanswered. To tell NG from silence after `Exchange` fails, I reset `Link.LastReplyCode` to -1 before the exchange and check it against `civ::kNg` afterwards. Without the reset, a stale NG from an earlier command could turn a silent receiver into a refusal. The missing mode counts as Refused, since the receiver would not hold it anyway.

`WriteBankChannels` then walks every counted position and stops only on Unanswered, which it flags as silent. For a refusal it restores `Link.RejectCount` to its value before the attempt, because the link counts NG replies toward deciding the receiver is in standby. A bank full of RTTY channels must not trip that. The walk records how many failed and the first failing position. The count it reports is one past the last channel taken. This means trailing refusals shrink the bank, while a refusal in the middle keeps the later channels counted. I prefer that to counting only successes, because positions must stay aligned with the receiver's memory slots.

For silence to end the walk, the `ForBanks` callback has to say so. I change it to return bool. A false return shows `kNotAnswered`, marks the transfer unanswered and returns out of the transfer, which also skips reselecting the current bank and channel. `ReadBanks` simply returns true, so its behaviour stays as it is. `WriteBanks` now sets `BankChannels` for every bank in both modes. It clamps `BankPositions` the same way `ReadBanks` does, so the selected position never points past the new count. It sums the failures across banks and, if the receiver stayed answering, shows one text with the total and the first bank and channel. One message per write rather than one per channel keeps a long write from flooding the user.

`ClearBanks` also calls `WriteChannel`. There I keep the old meaning by breaking on anything other than Written. Clearing writes empty channels, so the mode check never applies and a refusal there still probably means something is wrong. The header comments for `ReadBanks`/`WriteBanks`, `ForBanks` and the bank write also need updating to describe the new contract.

Tests should pin down several cases. A bank with an RTTY channel in the middle writes the channels on both sides, keeps the full count and reports one failure at that position. An NG reply is handled the same way and leaves the reject count unchanged. Trailing refusals lower the count and clamp the position. A receiver that goes dead mid-bank stops the walk with message 39, leaves later banks untouched and shows no failure summary. All-banks mode updates every bank's count.